When a Corvane window dies with unsaved segmentation or scribble work, that work is lost. The window should keep a recovery file, offer it back at the next start, and ask about unsaved work before closing. Giving back a recovered segmentation should show and adopt it exactly as loading it from a file would.

Today LoadSegmentationFile does everything in one body. It picks the path, calls m_case.LoadVolume, hands the volume to Viewer().SetSegmentation (and returns if the viewer refuses, which keeps the previous one), then calls m_case.AdoptSegmentation with the path. After that it sets m_bShowSegmentation, calls UpdateData(false) and EnableAlgorithmControls(true). The new Recover step needs the same tail for a segmentation it reads back from a recovery file. Copying those lines would let the two paths drift apart. So I split everything after the load into AdoptLoadedSegmentation(std::unique_ptr<CVoxel>, const std::string& path) and have LoadSegmentationFile call it.

The refusal case stays as it is: the volume is dropped and nothing is adopted. Once the split is done, a Load click should behave exactly as before. Recover probably calls ForgetSavedSegmentation after adopting, so that closing asks to save. A test should check that a refused segmentation leaves the old one in place and that an accepted one ends up with SegmentationPath set to the given path.